If a session ends while it is still starting up (during the activity-log write, a capture attempt, or the pause between capture retries), the host keeps going anyway. It can start capture for nobody, hold the display awake, and leave an activity entry with no end reason. Such a session should stop cleanly and get its entry closed with the real end reason. Separately, "Reveal activity log" should open the log's actual file, not a fixed default folder.

Today beginSession awaits the activity write and the capture start with only a `!self` check. finishSession can run during either await and clear activeSession_, and the controller's bye can close the session during the retry sleep. In both cases beginSession carries on. It sets the active activity ID for a finished session, holds keep-awake, and may leave a capture engine running. The entry is then never closed, because finishSession has already run. My plan is to have finishSession record the session and its reason in a weak_ptr plus a string. After the write, if the session is no longer active, I close the entry on activityQueue_ with that reason, falling back to "Connection closed". After each await I check whether the session is over: replaced, closed or failed. If capture started late, I stop the engine and clear it. A weak_ptr avoids keeping the session alive.

Tests need a way to block the log, so I'm exposing activityQueue(). The tests should cover three cases: finishing during the retry pause, finishing during a start that then succeeds (the engine gets stopped a second time), and a bye during the pause. Each should end with the right endReason, no engine, no tasks, no keep-awake and no startup error. A separate test should check that an entry written after the session finished is closed at once. Separately, revealActivityLog should use env_.activityLog->filePath() and create the folder first, so the static activityFolder() can go.